The installed question bank and the connection that opens the user's copy each judge whether an SQLite file is sound with their own code. Each counts tables, and each turns SQLite's findings into text for the cadet. The two text cleanups have already drifted apart: they strip quick_check's "*** in database main ***" header in slightly different ways. The same damage should be judged and worded identically wherever it is found. Every path should also reliably close the file it opened, including the early-failure paths. The user-facing messages and the 200-character limit on findings should stay as they are.

Today `examine` opens the bank file with a raw `sqlite3*` and `sqlite3_open_v2`, read-only. It counts rows in `sqlite_master` and calls a file with none damaged ("nu are nicio tabelă"). It compares the size `QFileInfo` reports with `page_size` and `page_count`, catching a size that is not a whole number of pages and a file shorter than its page count. When `thorough` is set it runs `PRAGMA quick_check`. It reads `user_version` through `contentStamp`, closes by hand, and then tidies the finding. That means stripping the quick_check header, turning newlines into spaces, and cutting to 200 characters plus "...". The connection file's `damagedFileText` does its own version of that tidy-up, and its `probe` repeats the `sqlite_master` count. Both files also carry an identical path-quoting helper, `inQuotes` in this file and `quoted` in the other.

The trouble is the duplication, and it has already caused divergence. This file strips the header only when it is followed by a space or a newline, and then erases the header plus one character. The connection strips it whenever the string starts with the header and erases `head.size() + 1` without checking what that character is. A single finding could therefore read differently depending on which side found it. I want one home for the soundness checks: reading the tables with an outcome of unreadable, none, or present; the missing-pages check; quick_check; and the finding tidy-up. I also want a shared user-text helper for the quoting, so both callers use the same code. The raw handle goes too. `SqliteHandle` already exists, and using it removes the manual `sqlite3_close` that every early return in `examine` had to remember.

I could have left `examine` as it is and only moved the text cleanup. But the table count and the page arithmetic are the same judgement the connection makes, and keeping them in two places invites the same drift. The page check needs to know whether the newest pages could still sit in a write-ahead log. Here they cannot: the comment on `examine` says it is used only for files without a journal or WAL beside it. So I pass a mode saying the pages are all in the file. The connection probably needs the other mode, and I still need to look at how it calls this.

The order of checks has to stay the same: open, tables, pages, then quick_check only when thorough, and `user_version` only when nothing is wrong. The version stays -1 on any damage. When the open fails and `db.get()` is null there is no engine message, so the fallback text "nu se poate deschide" stays. The tidy-up now runs on every result, including an empty one. It must return an empty string for empty input, because callers test `damage.empty()`. quick_check can also fail to run at all, and the old code then used the statement's error text, or "quick_check" when that was empty. The shared quick_check must keep producing a non-empty finding in that case, or a broken file would pass.

Beyond the connection file, the test helpers that open files by hand should move to `SqliteHandle` or a fixture connection as well, so nothing leaks on a failed prepare. I need to include the new soundness and user-text headers here and can drop `QFileInfo`, since the size check moves into the shared code.

Tests should pin down the following. A file cut short, or with a partial trailing page, is reported as damaged with the page wording. A file with no tables is rejected. A corrupted page seen by a thorough check produces a finding without the schema header and without line breaks. A long finding is cut to 200 characters plus "...". The same damaged file produces the same finding text from the bank check and from the connection's damaged-file message. An undamaged bank still reports its version.